When a search filter is left active on the activities table (ztModalidade), other forms misjudge which activities exist. Saving the association form should not create a second "MODALIDADE GERAL" activity. Saving a member should still succeed and enrol them in the general activity. Closing the activities form should not warn that there are none. Hidden rows must count.

The association form's save, the member form's save and the activities form's close all probably read ztModalidade as they find it. If someone leaves it filtered, for example with nome = 'Nenhuma', the dataset looks empty or is positioned away from the general activity. The association save then probably thinks "MODALIDADE GERAL" is missing and inserts it again. The member save may refuse or skip the enrolment. The close warns that there are no activities. I want these checks to ask about the stored data, either by querying the database directly or by looking past the filter. The user's filter and cursor should be left as they were, not cleared.

For this file, the test adds an association, filters the activities down to nothing and confirms with isEmpty. It types a locality into dbedtLocalidade and clicks btnSave. It expects only the Saved prompt and exactly one "MODALIDADE GERAL" row in the table. The matching member and close tests cover the other two places.